Today the help book opens the shipped help collection directly and in read-only mode, so that the install folder is never written. The cost is that Qt Help cannot keep its full-text search index anywhere, because it writes the index beside the collection it opens. Full-text search in the help should work anyway. Any writable state should live in a per-user folder, such as the user's cache. The shipped collection, the book and their folder must stay exactly as installed. If the program's folder moves, for example after a reinstall or when a portable copy is carried elsewhere, help should still find the book in its new place.

At present HelpBook takes only the collection path. Open() builds a QHelpEngine on the shipped collection's absolute path and calls setReadOnly(true), with a comment explaining that the collection may sit in a folder the user cannot write. That keeps the install folder clean. But Qt Help puts its collection state and its full-text index next to whatever collection the engine opens. Read only, it has nowhere to put the index, so searching the help gives nothing useful. Making the engine writable on the shipped file is not an option either, because it would write into the install folder.

My plan is to give HelpBook an optional state directory. When it is empty, the current behaviour stays: the shipped collection is opened read only. When it is set and mkpath succeeds, the engine gets a collection of its own named kHelpCollectionName inside that folder, and Qt can build its index there. EngineCollectionFile() reports which collection the engine is actually using. To learn which .qch file to register, I open the shipped collection with a throwaway QHelpEngineCore set to read only. I ask it for documentationFileName(Namespace()) and resolve the result to an absolute path. That work goes into FindBook. It gives kErrFileAccess when the shipped collection cannot be set up or does not name our namespace.

The own collection stores the book by path. After a reinstall or a moved portable folder, it would keep pointing at a .qch that no longer exists. So SetUp compares the registered path with the book the shipped collection names now. If they match, nothing happens. If they differ, it first checks that the book exists and returns kErrFileNotFound if not. Then it unregisters any stale entry, registers the current book and runs setupData again, returning kErrFileAccess on failure. Error numbers should be the same in both modes. A missing Tervo.qch must still report kErrFileNotFound with the file name in the message. Empty or junk bytes in either shipped file must still give kErrFileAccess and leave the book closed.

HelpSystem passes collectionFile to HelpBook, so it also needs a stateDir parameter that defaults to empty and is passed through to the book. The caller that builds HelpSystem should probably pass a "help" folder under the user's cache; I still need to look at where that happens. In the test support header I'll add PrintTo for HelpError so that a failed ASSERT_EQ against nullopt shows readable text instead of bytes.

On tests: I'll run the existing missing-book and not-a-help-file cases in both modes, with a TempDataDir as the state folder. The new test takes a snapshot of every file under the shipped folder, with size and hash, before opening. It then opens with a state folder and checks that EngineCollectionFile lies in that folder while the registered book is still the shipped one. It waits for indexing to finish, runs a full-text search for a word from the book, and expects hits. After the book is destroyed, the shipped snapshot must be unchanged, and the state folder must hold the collection and the ".Tervo" index directory.

A second test covers the move. It opens once from one HelpFiles folder, lets that folder go, then opens from a fresh one using the same state folder. It expects the registered book to be the new path and a topic page to load through FileData.